Many parameterized test files repeat the same boilerplate. Each scenario struct declares its own `const char* name` field. Some add a hand-written PrintTo so gtest prints the case name instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns the param's name into the test name, and those lambdas are written in several slightly different ways. I want one shared way to give a test case a name that prints readably and supplies the test name. Test files should then stop carrying this copy-pasted plumbing, and new parameterized tests get it for free.

In this fault-injection test file, Scenario and SettingsScenario each hold a leading `const char* name`. Each also has its own PrintTo overload that streams the name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over TestParamInfo that returns std::string(info.param.name). Other test files repeat the pattern with variations. Some return info.param.name directly, some use `const auto&` lambdas, and some have no PrintTo at all, so gtest falls back to a byte dump in failure messages. Nothing is wrong functionally, but the duplication invites drift.

I'll put a small base struct in a support header (support/NamedCase.h) holding the name. Next to it go a PrintTo that takes the base, which probably reaches derived structs because the base's namespace is an associated namespace, and a caseName function usable as the name generator. Deriving, rather than wrapping the params in a template, keeps the brace initializers working. Since C++17, aggregates with a public base allow `Scenario{"FlushFailsAtCommit", Strike::Flush}`, where the first element initializes the base. The name is still the first field, so every existing initializer list stays unchanged. One thing to check is that caseName can be passed bare as a function pointer to INSTANTIATE_TEST_SUITE_P, since the param type varies per suite. It probably needs to be a template or generic callable object rather than a plain function.

The local PrintTo overloads go away because the shared one covers them. I need to apply the same conversion in every test file that uses this pattern. One file references it as testing::NamedCase, which hints at the namespace I choose. Tests pin themselves down here. The generated test names must match the old ones exactly, so filters and CI history still line up. Failure output should also show the case name.